The main window class is still named TSDIAppForm in app/sdimain.h, and it exposes loading through a loadBaseFile method. The project is moving to descriptive names, and this document test fixture has to follow the renamed main window and its document-loading entry point so it keeps compiling and still exercises base loading.

The fixture builds a TSDIAppForm from the AppFolder paths, the ScriptedUi and an empty argument list. openSample copies a sample base and calls form->loadBaseFile(path), failing the test if that returns false. The main window is being renamed to MainWindow with a new header, app/mainwindow.h. Loading is moving off the window onto a document object that the window exposes through document(), with load() as the entry point. The navigator bench and the help tests go the same way: the bench reaches navigatorCatalogue through document(), and they use names like navigatorWindow() and pages().

I'll make a pure rename here. I'll swap the include, the unique_ptr type and the make_unique call, and replace loadBaseFile with document().load(path). I'm not keeping a compatibility alias, because the other tests are all being moved over too. The settings string, the constructor arguments and the qFail on a failed load stay the same, so the existing document tests should still cover loading unchanged. I probably need to check that document().load still returns a bool that means success, so the failure check keeps its meaning.